Adding a picture to the whiteboard only rejects it when its JPEG data is too big. A picture with very many pixels can still be added and sent, even though receivers will refuse to decode it. Such pictures should be refused up front with a clear message, and nothing should be added or sent.

AddPicture builds the object from the current style and JPEG-encodes the picture at quality 50. It then throws EWhiteBoard, apart from a failed encoding, only if the encoded size exceeds WBMaxPictureBytes. JPEG compresses flat or simple images extremely well, so a bitmap with huge dimensions can pass that byte check. Receivers decode no picture of more than WBMaxImagePixels, so they would drop it and the page would diverge. I'll check width times height against WBMaxImagePixels before encoding, computed in qint64 so that large dimensions can't overflow int. Checking first also avoids encoding a huge image for nothing. The bound is strict greater-than, which matches "more pixels than this".

Both rejections should give the user the same wording. I'll put it in one shared WBPictureTooLargeText constant in the header and use it in both throws, then update the doc comment. Tests should cover three cases. A picture of exactly WBMaxImagePixels is accepted, unless its data trips the byte limit. One pixel more throws with that text. In the rejected cases nothing is added or sent.